The two getters in PlatformDevicePropertiesProvider that report the CA bundle's directory and its file name each carry an identical copy of the logic that splits the bundle path and falls back to "unavailable". Any fix to that handling now has to be made twice. Please consolidate it so both getters share one implementation and keep their current behaviour.

Right now getCADirectoryPath and getCABundleFileName each declare a directory and a file string and call splitCABundlePath. On failure they return PROPERTY_UNAVAILABLE. On success one assigns the directory and the other the file, then both return PROPERTY_OK. The bodies differ only in which half of the split they copy out. I'll move that into a single helper in the anonymous namespace next to splitCABundlePath and pass it a bool that chooses the folder or the file name. Both public methods then become one-line delegations.

I considered having the helper return both parts and letting each getter pick one. That just reintroduces the repeated status check, so the selector flag keeps all the status handling in one place. Behaviour has to stay exactly the same: value is left untouched when the split fails, and the same status codes come back. Tests should check both getters when the split succeeds, confirming each returns its own half, and check that on failure each returns PROPERTY_UNAVAILABLE and leaves value as it was.